The JSON reader parses with RapidJSON's full-precision mode. On some numeric input, such as "0e302", RapidJSON 1.1's exact path runs into undefined behaviour. Any text given to the reader has to parse without that, even if a 17-digit double sometimes reads back one step off.

Right now tryParse calls doc.Parse with kParseStopWhenDoneFlag and kParseFullPrecisionFlag. The flag is there so the doubles this module writes read back exactly. The trouble is that RapidJSON 1.1's exact path reaches undefined behaviour on input like "0e302", and this reader gets arbitrary text, including from the fuzzer. Working around it inside the library, or checking exponents before parsing, would mean patching or second-guessing RapidJSON. Dropping the flag and keeping only kParseStopWhenDoneFlag is the smaller fix. I'll leave a comment saying why the flag is gone and what it costs.

The cost is that a double whose shortest text needs 17 digits may read back one step off. So the test that expects content ranks to survive write-and-read exactly has to go. The fuzzer also relies on exact round trips. It should deserialize the serialized document directly, and it should compare written text only after zeroing every variation's content rank at every depth. A fuzz input like "0e302" should still be covered.